Two things in the shell misbehave today. If an event handler throws, for example a database error about an empty key field, the failure escapes the event loop instead of being handled. The user should get one plain Ukrainian message about filling in the key fields, and the application should keep running. The year entry window must also stay open when the year is refused and show the same message the year check gives, so the user can correct it.

The shell-core tests only cover the year rules as data. The check object is compared on message, caption and year, but nothing drives the real TFormYear dialog. Nothing covers what happens when code running inside Qt's event dispatch throws. I want a small wrapper around notification, guardedNotify, that runs a callable and returns its result. It returns false if the callable throws an Error, a std::runtime_error or anything else. Catching everything is the point, because an exception that gets past notify tears the application down. For the key-field Error ("Field 'SITE_ID' must have a value"), the user should see "Слід заповнити ключові поля" rather than the raw field text. The test pins that this is the only text RecordingSeams records across all four calls. So the runtime_error and the int must not add texts through that seam, and I still need to check where those two end up being reported.

For the year window, I reuse the existing yearWindow rows. I build a TFormYear, check that its title is "Введіть рік...", put the row's text into Edit1 and call okClick. An accepted year gives QDialog::Accepted and no messages. A refused year leaves the result at 0, so the dialog stays open, and records exactly the row's message. The test needs the headers for Error, the year form and QLineEdit. The form probably shows its message through the seams and not a real message box, and that needs confirming.